The polygon resize routine, POLYGON_SIZE, has no test. Growing a model's vertex arrays should keep entries only up to the model's stated capacity (NVCAP) and zero everything past it. An allocation failure during the resize should be reported to the user as "Allocation error in PolygonSize". Both behaviours should be pinned by a regression test, so that later edits to the model storage cannot silently break them.

POLYGON_SIZE grows the per-vertex arrays of a PolygonModel, including XVRT and LZFIX. The subtle part is that it should copy only the first NVCAP entries and zero the rest, even when the old arrays physically hold more. To pin that, I build a four-vertex model with makeModel, lower NVCAP to 3 and resize to 6. I then check that both arrays now have size 6, that XVRT(3) keeps 5.0 from the third point, and that XVRT(4), which is beyond the capacity, reads 0.0 even though the source had 7 there. I also check that IPOINT(2) stays 2, so the polygon index does not move during the resize.

The failure path matters because a silent allocation failure would leave the model half-resized. I capture messages by installing a lambda in modelServices().message. FailAfter(0) in its own scope makes the next allocation fail. After calling POLYGON_SIZE(8, m), I reset the hook to nullptr so other tests are unaffected. The test expects exactly the one message, "Allocation error in PolygonSize". The new includes of model_services.h, string and vector cover this.